The Nemesis encoder has one fixed search for the code table. It explores, then applies a fixed number of kicks (random perturbations from a seeded generator), and it still settles in local optima that a broader search would get past. A caller who can spend more time for a smaller stream has no way to ask for that.

I want `encodeNemesis` to take a `NemesisEffort` argument. The default should stay fast and predictable. A best setting should search more widely and never produce a larger stream than the default. Output must stay deterministic and decodable.

Today each `ModeSearch` holds its own nibble vector, a `NibbleStretches` built from it, and a `SizeSearch` over those stretches. `encodeNemesis` calls `explore()` on every mode. Any mode within `kModeMarginPercent` (3) of the smallest then gets `kick()`. `writeStream` works on a flat per-symbol `CodeLengths` array, splits every stretch with `costsOf(lengths)`, and walks the nibble vector again to re-find each stretch before emitting its runs.

The kicks are the weak part. They shake one colour's costs at random and hope the descent lands somewhere better, and their number is fixed. The search is being reworked per colour. Colours share only the code space, so each colour can keep the least cost it has found for every amount of space, and a knapsack can share the 252 units out exactly. Improvement then comes from systematic reshaping rather than random shaking. The search would take a width describing how hard to look.

So I am replacing `explore`/`kick` with `start()` and `improve(width)`. Two constant widths cover the needs. The default width tries costs 13, 1, 2, 3, 4 on each run, with no other shares and no exhaustive tables. The best width adds costs up to 8, descends within other shares, and tries every table for colours whose stretches are at most 4 long. I considered passing only the best width when effort is Best. I prefer running Best on top of the default pass instead: it continues from where the default stopped, so its stream can never be the larger. I tighten the mode margin to 2%, since improving only gains about half a percent, and it applies only to the default pass. Best improves every mode regardless.

The search now owns its stretches and works on lengths per colour, so `ModeSearch` shrinks to the mode flag and the search, which is built straight from `nibblesOf`. I assume `nibblesOf` moves next to the stretches; that needs checking. `writeStream` takes an array of `RunLengths` per colour. It builds canonical codes by collecting (colour, run) pairs in colour-then-run order, stable-sorting by length, and assigning codes from 0 upward with `unitsOf` advancing the counter. That keeps the top of the 256-unit space free for the escape. The tie order should match the old symbol order, assuming `symbolOf` ordered by colour then run, but I should confirm that.

Splitting becomes per colour, using `split(v, costsOf(lengths[v]), uses)`. Emission walks the stretches through `forEach` instead of rescanning the nibbles, so the nibble vector no longer needs to live in the encoder. Runs without a code still go out as the 6-bit 0x3F escape followed by 7 bits of run and colour. The empty-table case still writes a bare selector before the table end, and empty input still returns `EmptyInput`. Callers of `encodeNemesis` must be updated for the new effort parameter, and the header comment here no longer needs to explain the search.

Tests should pin down several things:
- Both efforts round-trip through the decoder, in plain, XOR and auto modes.
- A Best stream is never longer than the default one for the same input.
- Repeated encodes give identical bytes, for determinism.
- A case where no run earns a code decodes correctly.
- The header's tile count and XOR flag match the chosen mode.
- The escape path still works for runs left without codes.